The test-control header of the platform layer covers the clock and sound, but nothing for the new Direct3D 8 layer. Tests cannot make a device lost, make creation fail, fix the display modes the adapter reports, count what reached a device, or check what a frame actually drew. Tests need these controls to check device-loss recovery, failure handling and rendered output without a real GPU.

The header today declares test hooks for the clock and for sound calls, such as qpTestSoundCalls. The SDL-backed Direct3D 8 device already reads a shared test state: deviceLost() compares testState().cooperativeLevel against D3D_OK. Tests have no declared way to set that value, though. I want entry points that match the paths an application takes through D3D8. One is the cooperative level, which is D3D_OK, D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET. While the device is lost, Reset and Present fail, and a Reset in the not-reset state brings back D3D_OK. The others are a one-shot failure for Direct3DCreate8 (it returns null), a one-shot CreateDevice failure with a chosen HRESULT, a one-shot CreateImageSurface failure with E_OUTOFMEMORY, and a fixed list of adapter modes that stays in force until the test restores the real ones. That last one makes mode enumeration give the same result on any machine.

For checking output I add call counters shared by all devices (resets, render states, presents, clears, draws) with a reset function. I also add a front-buffer readback of the newest device's last Present as ARGB rows, which returns false when no device exists. The device keeps a front-buffer texture for GetFrontBuffer, so the readback can probably come from there. The header now needs d3d8.h for HRESULT and D3DDISPLAYMODE, and <vector>. The new device test reads pixels after present() and compares them with a small per-channel tolerance, because renderers round blends differently. Tests should also cover lost and not-reset Reset, and each one-shot failure clearing after a single use.